Two kinds of saved document do not open the way they should. A time axis zoomed out as far as it goes, or fitted to a span as long as ten billion years, has window ends that fall outside the calendar's years, and such a document should reopen with the same zoom and window. A timestamp written without its "dst" field, whether by hand or by an older version, should be read rather than refused. Its offset decides the instant, even in New York's repeated hour. Without the offset, the zone's rules decide. Users should not lose views or documents over either case.

The persistence tests already cover timestamps that cross zones, older files that lack an offset, and damaged scale elements. Two gaps remain. The first is the far end of the zoom range. When the zoom is as wide as it goes, the visible start and end are probably no longer instants a calendar year can hold. Writing them out as timestamps and reading them back is where I expect such a window to come back wrong or be refused. The second gap is a timestamp with no "dst" attribute. The reader probably treats it as malformed today, so the whole scale element is dropped.

For the wide views I want two scales in one document, both time scales on a 1600-pixel parent in UTC, starting at 1780000000. The first is fitted to a day and then stepped out with zoomOutAtLocalPos at pixel 800 until getZoom stops changing. That is the same step the wheel and the strip take. The second is fitted straight to a day plus ten billion years of 365.25 days. I check that the first really reached the top, with a zoom above 8.99e13, so the test cannot pass on a view that never got wide. After a save and a load, each scale should have its zoom back within a relative 1e-9, and its visible start and end within 1e3 seconds. I use tolerances rather than exact equality because the window is rebuilt from stored fields and refitted at these magnitudes, where seconds are coarse. I also want these documents in the collection of sample documents, so the wider document reader sees them too.

For the missing "dst" field, the fix on the reading side is to stop requiring the field. When an offset is present it alone fixes the instant. When it is absent too, the local fields go through the zone's rules, as the older-format path presumably does already. The test that matters most runs under America/New_York, with a start in the repeated 1:30 hour of the fall change. It must land on 1730615400, the second 1:30 in EST, and the end must land on 1730620800. An implementation that quietly used the zone's rules, or guessed daylight saving, would likely pick the first 1:30 and fail here. That is why the data file carries offsets.

Relaxing the reader changes the damaged-element test. Some mutilated elements that were refused as time scales before may now load as time scales. So the assertion can no longer be that isTimeScale is always false. It should be that isTimeScale agrees with getUnitType() being "time", and the parent size should still stay within MaxParentSize.

Elsewhere, the zoom clamp at MaxZoom and the round trip of a window through size zero are separate guarantees, and their own tests cover them. Here I only need the widest views to survive storage. I still need to check that the writer emits something the reader accepts when the year overflows the calendar.